The importer and the trimmer each carry their own way of turning an AVI stream's rate and scale into a frame rate, snapping rates near the NTSC ones to exact values. Two copies can drift apart, so a clip could be timed one way on import and another way on trim. There should be one shared rule that both paths use, tested in one place.

Today the importer has `NormaliseFrameRate`, which takes rate and scale and writes a time base and ticks per frame. It snaps rates strictly between 23 and 23.99 to 24000/1001, strictly between 29 and 29.995 to 30000/1001, and strictly between 59 and 60 to 60000/1001. Anything else is rounded to a whole time base with one tick, and a zero scale gives 0/1. `HostFieldType` gets its rate from a private `FrameRate` helper. Separately, the trimmer has a `SnapFrameRate` with its own code constants and the same open bounds at 23.99 and 29.995. I am moving to a single `SnapFrameRate` in `host/FrameRate.h` that returns a `SnappedFrameRate`. `HandleGetInfo8` takes its time base and ticks from that result, and `HostFieldType` uses its `.rate`. This is better than keeping one copy and calling into it across modules, because the rule then sits in host code that both modules already depend on.

In this test file I drop `FrameRateTest`, because `NormaliseFrameRate` and its declaration go away. I also drop the `entry/ClipSelectors.h` include, which only served that test, and sort the includes. The old cases still have to be covered by the new helper's tests: 2997/125 and 2997/100 snapping, 48000/1001 rounding to 48, 59.94 giving 60000/1001, exact rates like 24/1 and 60/1 passing through, and scale 0. The shared helper's tests also need to pin the open bounds that the trim test used to check.